The benchmark that compares the automatic pass against a `pelmora scan` of the same page only runs on one page, with 200 forms. It gives a single ratio, and that cannot show how either side's cost grows as the page gets bigger. A pass that scales worse than the scan can still come in under the ratio goal of 3 at one size. I want the same benchmark run on a smaller page as well, 20 forms, with each side's growth reported the same way the other benchmarks now report theirs. The existing ratio check should stay.

At present the benchmark builds one page of kForms = 200 forms, each with 24 text fields and a submit button. It seeds a vault with 10,000 cards for other pages and 50 full form sets for this page, and starts a manager. It then times the pass against the scan over five iterations and reports ratio_to_scan. The form count is a file-level constant. GeneratePage, PageFormSet and the PassFills check all read it directly, and TBenchSetup's default constructor builds everything once per benchmark call.

A single ratio cannot separate a linear pass from one that happens to be cheap at 200 forms but grows faster. The other benchmarks are moving to two sizes and calling bench::ReportGrowth from support/Growth.h, so this one should match them. I'll register it with Arg(20) and Arg(200) and report growth for "pass" and for "scan" from the accumulated seconds, with the form count as the size. ReportGrowth probably derives an exponent across the two runs of the same benchmark. I should check how it pairs them so that the labels and sizes line up.

The constant goes, and the form count is threaded through as a parameter. GeneratePage takes it, PageFormSet takes it and passes it through MakeVault, and TBenchSetup gets an explicit constructor that stores it in forms_. PassFills must then look for the last field of form forms_ - 1 instead of the constant. Otherwise, at 20 forms it would search for a field of form 199 that does not exist and skip the run with an error. forms_ needs to be declared before tempDir_ and dir_. It isn't used in their initialisers, but placing it there keeps the member order consistent with the constructor's init list.

Building a setup is costly: a new vault with ten thousand saved cards plus a running manager. The benchmark function may also be entered more than once per argument. I'll keep one setup per page size in a function-local static map of unique_ptrs, created on first use. I considered building both setups up front at namespace scope, but that would create the vault and manager even when a filter excludes this benchmark. The lazy map only pays for what actually runs. The downside is that these setups live until static destruction. Their TempDir and child process cleanup then run at program exit rather than between runs. That needs a look, so a manager process isn't left behind or torn down out of order after the benchmark library has finished. The vault's 50 cards for this page now hold 20-form sets at the smaller size. The 10,000 other-page cards stay the same, so the small run still carries the large unrelated vault. That is what the comparison should hold fixed.

The header comment gets a sentence on the second size and on the growth reporting. The goal of ratio at most 3 stays as written, and it applies at both sizes since the counter is reported per run.

A run should show both sizes passing the PassFills check, each with its own ratio_to_scan, and show the pass's growth exponent next to the scan's. If the pass's exponent is clearly above the scan's, that points to work that scales with forms beyond a single walk of the page. A failing fill at 20 forms would show up as a SkipWithError rather than a bogus timing.